The screenshot tests that bring up a real ssh tunnel fail now and then for reasons unrelated to the app. Ports for a tunnel's forwards are drawn one at a time from the free loopback ports. Because ssh binds the remote forwards on this same machine, two forwards can be given the same port and block each other. Other tests running alongside can also grab a port before ssh binds it. The live tunnel connection should come up reliably, and when it truly fails, the recorded failure should still include what ssh reported.

At present `liveTunnel` fills each forward by calling `testing_support::freeLoopbackPort()` through a small lambda. Nothing prevents two calls from returning the same number. A port that is free when probed stays free until something binds it, so asking twice in a row can easily return the same one. Since ssh binds both the local forwards and the remote forwards on this machine, a duplicate means one bind fails and the tunnel never reaches the connected state. `connectForReal` then waits, collects the connection log and records a failure. That is a false failure.

The first fix is to remember every port handed out for the life of the program. I'll keep a static `std::set<int>` and redraw until an insert succeeds. This removes duplicates across all tunnels built in the run, not only within one tunnel. That matters because earlier tunnels may still hold their ports. The only cost is that the set grows, which is harmless at test scale. I can swap the lambda in `liveTunnel` for the new function directly, since it has the same shape.

The second cause can't be fixed by bookkeeping in this program. A process running beside it can take a probed port in the window before ssh binds it. The only answer here is to retry with fresh ports. I'll split the wait-and-check part of `connectForReal` into a helper that saves, connects, polls, and returns whether it connected. On failure it appends the connection log to a shared string and disconnects, so the next attempt starts clean. `connectForReal` then tries up to three times. After the first attempt it rebuilds the tunnel via `liveTunnel` with the same name and the same host key algorithm, and keeps the original `id`. Keeping the `id` matters because the caller probably looks the connection up by that `id` later.

To rebuild with the same host key algorithm, I have to get it back out of the tunnel. I'll read it from the `HostKeyAlgorithms` entry in `tunnel.options`, returning an empty string if it is missing. This assumes `liveTunnel` stores it under that option name, which I should confirm against the code that sets the options. Saving again with the same `id` should overwrite the earlier tunnel in the controller rather than add a second one. That also deserves a quick look. `setTermsAccepted(true)` only needs to run once, before the loop.

If all attempts fail, the recorded failure carries the combined logs of every attempt, so a real regression still shows what ssh said each time. For testing, the tunnel screenshots should pass repeatedly under parallel test runs. A deliberately broken tunnel should still produce a failure message that contains ssh's output.